Several behaviours of the iris quality code are not pinned by any test. Nothing checks that the least-squares circle fit is exact on clean points, ignores points of weight 0, refuses too few points or collinear ones, or applies its centre-height prior as documented. The fit cannot be tested at all today because it is private to its source file. Other edges are also unchecked: near-collinear height pulls, irises running off the picture, clipped masks at the right edge, skin brightness, the smallest sharpness region, edge-only votes, and every threshold bound. Each of these needs a test so that regressions are caught.

The circle fitter, FitCircle, is a Kasa least-squares fit that sits in the anonymous namespace of the circles source. It takes points, per-point weights, a starting centre and an optional prior that pulls the centre's y toward priorY with strength heightWeight. Being file-local, it can only be reached through FindCircles, where synthetic eyes mix its behaviour with edge finding. I will move it into a `detail` namespace, declare it in a small circles_detail.h, and keep a `using detail::FitCircle` inside the anonymous namespace so existing callers don't change. The default arguments move into the header declaration. I prefer this to a test-only hook or a friend declaration because the header plainly marks the function as internal while still letting tests reach it.

The direct tests are exact cases. Twelve points on a circle, starting from a distant estimate, must give centre and radius to 1e-9. An outlier with weight 0 must not matter, and with weight 1 it must move the centre by more than 5. Six weighted points are enough and five are not. Collinear points must fail. For the prior I use arcs that are symmetric about both axes through the origin. With the prior term added to the sum of squared algebraic residuals, each of which is about 4R² times a squared distance, a heightWeight of 4·Σy² should draw the centre exactly halfway to priorY. So a prior of 6 gives y = 3 and radius √909, and a weight of 0 leaves the circle at radius 30.

At the image level I want sub-pixel accuracy checked. I will draw soft three-pixel linear ramps at fractional centres and radii. The pupil and iris must then come back within 0.1 pixel, and every pupil residual must be under 0.2. Edges snapped to the nearest half sample would fail this. I will also add a picture with a shaded band along the bottom edge and a glint in its corner. Its votes all fall at the border, so it must yield no pupil.

The occlusion checks cover three things. A dark pixel at (190, 72), 87.4 from the centre and mostly upward, must stay iris rather than become a lash. Skin has to beat the iris level of 80 by 0.45 of it, so 116 is not skin and 117 is. A mask clipped at the right edge, on an even iris with skin only in the left two columns, must read its last columns from their own row. That means no lid pixels appear, and the mask ends at column 300.

Smaller points follow. HeightPull must return 0 when the angles are nearly on one line (a third edge 1e-5 radians off), since an exact fit would give a height of order 1/1e-5. An iris running 30 pixels off the top must score a margin of exactly 0, not a negative value. Sharpness needs one 8×8 window, so a region 7 pixels wide or tall in either direction scores 0. In the contrast test the sclera moves from 240 to 230, and the comment names 230 as the highlight level. That probably exercises the boundary itself rather than a value well past it.

Finally, every other threshold gets one value just passing and one just failing, taken from the recommended bounds. Bounds with no maximum must accept large values such as 5000 for iris diameter and 100 for margin. Some of these tests may expose defects that need fixes in the library code. I still have to check each one against the current sources.